Backups of the books, and the live books after a restore, come out with whatever mode the process umask gives. Under a common umask of 022 that means 0644, so other users on the machine can read the accounts. New copies should be readable and writable by the owner only, whatever the umask and whatever mode the source file has. A mode the owner sets by hand on an existing backup must stay as it is.

Today `copySynced` opens its target with WriteOnly | NewOnly and does nothing about the mode, so a backup file gets the default mode filtered by the umask. `makeEmpty` creates the incoming temporary for a restore the same way. That temporary is then swapped in as the live books, so after a restore the live file probably carries the umask mode too. The journal takes the file's mode as well, so it ends up just as open.

I want the mode set to ReadOwner | WriteOwner on the new file right after it is opened, in both `copySynced` and `makeEmpty`. I'll keep that mode in one constant so the two places can't drift apart. If setting the mode fails, the call reports the same "cannot write" message as a failed open. Changing the process umask would also work, but it affects every file the program writes, so setting the mode on each new file is the narrower choice. The settings file written through `IniFile` gets the same treatment when it is first made. A file that already exists keeps its mode.

The test sets umask 022, takes a backup, and adds ReadOther to it by hand. It then restores from that backup and puts the umask back. It checks three things. The backup is still 0604, because a restore only reads its source and must not reset that mode. The live books are 0600. A second, fresh backup is also 0600.